The benchmark times in-library diff, patch and season steps, but never runs qiradb as a process (diff, patch, rewrite --lang). It also never compares that process's peak memory against a limit built from file sizes. We want both in the report, so regressions show.

Today main collects memory rows per install and registers the open, save, diff, patch, season and GUI steps. After RunSpecifiedBenchmarks and release_gui it prints the table with the medians and memory. Nothing measures qiradb run as an external process or a small 10-value patch. The printed table has no place for a process's peak compared with a limit derived from file sizes.

I gather limit rows before registering benchmarks by calling process_memory for each install and appending its rows. It returns nothing when the install has no second install, so those installs drop out cleanly. I register the process steps next to the season steps in the per-install loop. The second installs those steps create must be removed, so release_process_inputs runs after the benchmarks and GUI release, before printing. print_table now takes the limits and adds rows for them. A test should check that a missing peak (-1) shows as a failure and that installs without a second install add no rows.